The long explanatory check box captions in the Area Properties dialog are cut off. That covers the two on the Variables tab, about changing a variable on click and about visibility depending on variables, and the pickable-object one on the Object tab. They run past the room the tab gives them, and it gets worse at larger scale factors. Every caption in the editor should be readable in full at normal and enlarged scaling, so users can understand what each option does.

Right now frmAreaProperties builds VariablesOption[0], VariablesOption[1] and ObjectOption[0] as plain QCheckBox controls. Each one gets a full explanatory sentence as its text, and the same sentence goes through named() as its accessible description. A QCheckBox draws its label on a single line, and nothing lets it break. So when the tab is narrower than the sentence, which is likely and more so at scale 1.5, the text is simply clipped. The project already has WrapCheckBox in editor/shell/windows, alongside WrapButton. The new caption-check test treats it as a control that grows in height through heightForWidth instead of overflowing. So the fix is to build these three boxes as WrapCheckBox and include its header. Nothing else needs to change. I assume WrapCheckBox derives from QCheckBox, so the VariablesOption and ObjectOption members and the named() helper keep working, but I should confirm that in its header.

I choose wrapping over shortening the captions because the sentences carry real guidance. Moving the text into a separate label would break the link between the text and the box it explains. Widening the dialog would not hold up at larger scales. The layouts must actually give the wrapped boxes the extra height. In a QVBoxLayout that should happen, but the Variables tab layout deserves a look. Other dialogs probably have the same problem and need the same treatment. The caption test, run at scale 1 and 1.5, should pin down that no caption here needs more room than it has.